Which probes run for a given partition type code is decided somewhere other than the probers themselves. So the link between an Intel type code such as 0xA5, 0xA6 or 0xA9 and the BSD label probes lives apart from them. Each prober should declare the partition type codes it handles, in order, along with a display name for each kind it reports. Then adding or auditing a filesystem happens in one place.

Today the two BSD probers list only their kind codes: bsd8_prober claims FS_FREEBSD and bsd16_prober claims FS_OPENBSD. Which Intel type codes reach them is decided by routing logic elsewhere, which I still need to look at. The comment notes that one label is read by two probes, and that the partition type decides 8 versus 16 partitions. That knowledge belongs next to the probers. I'll make each kind row carry a name ("FreeBSD", "OpenBSD") and give each prober a route table. bsd8 gets i386 codes 0xA5 and 0xA9, bsd16 gets 0xA6, each at position 1. Only bsd8 keeps the search callback and magics. bsd16 stays with nullptr and an empty magic list, because the search hit can already tell 8 from 16 on its own.

Every other prober gets the same treatment: Sun on 0xBF, BeFS on 0xEB, MD, swap, LVM, and NTFS/exFAT sharing 0x07 and 0x17 at positions 1 and 2. A table-driven test should pin every i386, Mac and Sun code and every GPT class to exactly the probes and order the old routing produced. Codes with no route should run nothing, and each kind that has a probe should still be claimed by exactly one prober.